The Loan calculator's "Interest For Term" does not agree with the schedule for the same loan. For 10000 over 360 payments at 6 %, it shows 360 × 59.96 − 10000 = 11,585.60. The schedule settles the loan with a smaller last payment, so its interest is lower. The calculator should report the schedule's settled interest, counted in whole cents, both on screen and in the clipboard text.

The Loan calculator takes its interest from TotalInterest(), which is effectively term times the rounded payment minus the amount. For the 10000, 360-payment, 6 % case that gives 11,585.60. The schedule replays the loan in whole cents, and its last payment is 4.87 lower, settling what is left, so its interest is 11,580.73. Remaining Balance and Accelerated Payment probably use the schedule's figure, so the Loan window disagrees with them.

I want the interest replayed from the schedule after the payment is solved rather than the closed-form number patched. No-interest loans stay at 0, and Canadian loans are forced to monthly payments with semiannual compounding. The tests should pin 11,580.73 in the record and "$11,580.73" in the clipboard text. The payment should stay at 59.96, the unknown should stay luPayment, and the rate should stay 6.